When a headless command-line filing run fails, it reports only the message from the warning or error box. The window's status bar would have named the faulty field. Without that, an administrator cannot tell which record field or setting to fix. The failure report should name it too.

FirstFailure walks ui.Messages from the given index. For the first warning or error it flattens newlines to spaces and returns Fail(text). Panels 0 and 1 of the scripted interface's Status hold what the window's status bar would show: panel 1 the detail and panel 0 the field name. That text reaches the command-line user only when no warning or error box was shown. I would rather pull that existing status text into the failure message than add a separate channel from each flow that fails.

If Status[1] is non-empty and differs from the message itself, I append it in brackets, with Status[0] and a colon in front when that is set. This avoids echoing the message twice. The status strings are in Shift-JIS, so they pass through SjisToUtf8. The fallback path after the loop is left alone. A test should check that a failing headless run names the field in brackets, and that no empty brackets appear when the status is empty or equals the message.